Loading a journal's first start block for a replay or check parses that block's state image from the journal text a second time, even though the image was already read and checked when the journal was read. This repeated parse is wasted work on every load, so loading should reuse the state already read.

Today Session::Load_block resets the engine and makes a heap copy of e_.game. It calls Read_start_state, which re-parses the image from journal.text at block.image_offset, returns the message on failure, then moves the game into e_.game and sets e_.run. Meanwhile the reader already parsed that same image into its scratch game and threw the result away. I'll have the reader keep the first block's image as read in a shared, const state on the StartBlock. Later blocks still go into the scratch game, and that game is now created only when first needed. Copying the state is cheaper than parsing again.

Read_start_state also copies when the block holds a state. Load_block could simply go through it, but I branch there directly. That skips building the temporary Game and the error path, which can't fail for a copy. The copy is a new Copy_state_items that visits the state items in the same order as reading does, so it does exactly what reading into the target does. Blocks after the first keep re-reading their text. Tests should show that replaying from the kept state still matches a replay from the text.